The dialog code is full of bare numbers: control ids like 50, 100 and 200, string ids like 1015 and 10000, and menu bar ids 114 and 115 picked by testing whether settings.Language is 1. The language dialog assumes exactly two radio buttons, at 100 and 101. Nobody can tell what a number means without the resource script open, and adding a third language means hunting down every such test. The dialogs should name their controls and strings, and should take every per-language choice from one shared description of the languages. Behaviour must stay exactly the same for the two existing languages.

Right now every dialog procedure here works with literal resource ids. StartDialog loads string 10000 for the caption and passes 115 or 114 as the menu bar, depending on whether settings.Language == 1. ShowMicrophoneSettings labels controls 50, 51, 52, 60 and 61 and sets progress bars 100, 110 and 120. MicrophoneCommand maps buttons 200 to 250 onto those bars. The phone dialog reads and writes boxes 100, 110 and 120, and loads messages 1019, 1020 and 1036. The language dialog checks button 100 + settings.Language and reads back only 100 and 101. The comments do the job the names should do, and the "Language == 1" test also turns up in the shell's menu bar and platform language code.

The settings header is getting a language table: each LanguageRow holds its main and dialog menu bars, its string offset, its platform LANGID and its radio button, plus FindLanguage and CurrentLanguage. The shell and the soak test are moving to named ids from resources/ids.h. This file should follow the same path. Each literal becomes the matching named constant, such as ctlVolSensiBar, strThreshold or strCallNumberTooLong. StartDialog takes CurrentLanguage().dialogMenuBar and loads the caption with strAppTitle. I could keep the ternary and only name the two menu bars, but then a third language would still need this file edited. The table is the only place a language should be described.

The language dialog needs the most care. StoreLanguage becomes a loop over languages[0..languageCount) that assigns each row's index when that row's button is checked. At most one radio is checked, so the result is the same as the two old ifs. If none is checked, Language is left alone, as before. Showing the choice has an edge case. The old 100 + settings.Language, given a Language of 2 or −1 from an edited store, would send BM_SETCHECK to whatever control had that id, or to no control. Using FindLanguage and checking nothing when it returns null is the honest behaviour. I deliberately do not use CurrentLanguage() there, because that would check the German button and imply a choice the store does not hold. The frame, on the other hand, should still fall back to German so that OK and Cancel exist. I'll keep the comments saying so, shortened.

The mappings have to be exact. In the microphone dialog, 200/210 step VolSensi on bar 100, 220/230 step VolThresh on 110, and 240/250 step CryThresh on 120. The lower id of each pair steps by −5 and the higher by +5. Labels 52 and 61 both show the threshold string (1017), so both take strThreshold. In the phone dialog, 1009 through 1014 map to phone, call number, calling delay, maximum, minutes and calls, in that order. The constants in ids.h must hold these same values, because the resource script still lays out the controls by number. I need to check that file and the .rc file together.

Other files change alongside: the shell uses CurrentLanguage for its menu bar and SetThreadUILanguage, and the soak test's DialogStep switches on dlgMicrophone, dlgPhone and dlgLanguage and picks a language button from the table. Some constants give longer lines, so a few SendDlgItemMessageW and LoadLocalString calls wrap. That changes only the formatting.

A test should pin down that, for Language 0 and 1, each dialog gets the same menu bar, caption and labels as before. Each microphone button should move its own bar by ±5. The phone boxes should round-trip, and the error strings should be the same ones. Clicking each language radio and pressing OK should store that row's index. With an out-of-range Language, the dialog should open with the German frame and no button checked, and OK without a click should leave Language unchanged. The soak test's random clicks already cover every button in the table.